Every RTU request in the base link carries its own copy of the reply checks: length, exception bit, data count, CRC, which failure text, whether a transfer log is left, whether the port is purged, and whether the last error survives. The synchronous link has its own bodies with the same rules again, so the two drift apart. I want these rules kept in one table, per function code and per way the link reads replies. A link that reads differently should only supply its own exchange. Callers must see the same results and texts as today.

Right now each `_fnRtu*` body calls `fnReaderExchange` with its own no-reply text and then runs a hand-written chain of checks. They differ in small ways. `_fnRtuReadRegs` checks length `2 * count + 5`, then the exception bit, then `r[2] / 2 != count`, then CRC. `_fnRtuWriteReg` puts the received length into its text and picks the password text when `r[2] == 0x28`. `_fnRtuReadCfg` treats a 5-byte reply as its own error, expects 37 bytes and checks against a fixed 16 words. `_fnRtuDownloadChunk` fails when the exception bit is not set, and it always leaves the transfer log as the last error, even on success. `_fnRtuWriteRegs` logs only on failure, through `fnReaderExchangeLogged` when the exchange fails and through `fnTransferLog` when a check fails. `_fnRtuReadDevId` and `_fnRtuReadCfg` purge through `fnFailAndPurge`. `_fnRtuUploadChunk` restores the previous last error and defers to `fnUploadReplyOk`.

None of this depends on how the bytes arrived, yet it sits next to the reader-thread exchange, so the plain synchronous link has to repeat it. I am moving all of it into a reply table behind a link header. Keyed by function code and by `fnReplyWay()`, each entry gives a `CWayRule` that carries the no-reply text, the log level, `keepLastError` and `purgeOnFailure`. One driver, `fnRtuRequest`, takes the lock, reads the function from `request[1]`, runs the exchange and then `replies::fnCheck`. It then applies the log, restore and purge rules in a single place.

Only the exchange varies per link, so I am making that the virtual seam: `fnRtuExchange`, plus `fnRtuSendOnly` for the non-waiting `_fnRtuWriteReg`. I considered keeping the per-function bodies virtual and having the plain link override all seven. That is the shape the code suggests, but it keeps the duplication. The bodies stay only to decode the payload, at offset 3 or 6 for upload. Alongside this, a pure virtual `fnReaderLoop` leaves the way replies come in to each link. The exchange also receives `fnExpectedLength(function, count)`. The reader-thread version ignores it, but a synchronous read probably needs it to know when to stop.

The table has to reproduce every quirk, or the texts change. The inverted exception test for download, the password code and the received-length text for single writes, the 5-byte and fixed-16 handling for config reads, and the check order for register reads all belong in it. Download needs log level 2, which writes the log even on success; block writes need level 1. One difference I am accepting: after a failed exchange, the log for a failed block write now gets whatever `reply` holds instead of an explicitly empty array. This is probably empty anyway. For upload, the count guard stays in the body, ahead of the driver. The register-read and config-read count limits also stay in their bodies. The driver's recursive lock nests fine under `_fnRtuReadRegs`'s own. `_fnRtuReadDevId` no longer locks by itself, but it decodes a local copy, so that is fine.

`fnReaderExchangeLogged` goes away along with its declaration. `fnFailAndPurge` and `fnUploadReplyOk` may become unused here; I still need to check the plain link before removing them. The header needs a forward declaration of `replies::CWayRule`. The synchronous link must override `fnReplyWay`, `fnRtuExchange`, `fnRtuSendOnly` and `fnReaderLoop`, and drop its own bodies.

Tests should feed canned replies per function and pin the exact last-error text for each check: short reply, exception, wrong count, bad CRC. They should confirm the purge on device-id and config failures, the success log for download chunks, and that a failed upload leaves the earlier last error untouched. Each case should run on both reply ways.